The Chinese CLIP engine always reads and writes tag vectors through the process-wide shared embedding store. It does this when it precomputes the predefined tags, when it cleans up the other language's rows, and when it fetches or saves a single tag's vector. Search does the same, so a caller cannot point an engine at a library of its own. For tests this means every engine is bound to the one shared database. Each engine should work only against the store it is handed when it is built. Code that still wants the shared store should have to pass it in explicitly.

Right now ChineseClipService reaches for EmbeddingStore::shared() at each of its store call sites. The precompute worker calls cleanupObsoleteTagVectors and loadAllTagVectors there. tagVector looks a stored vector up there. The file-local storeTagVectors helper writes batches there from a runToEnd task on m_work. The fix is to give the constructor an EmbeddingStore& and keep it in m_store, then route every one of those sites through it. I'm choosing a required reference over a default argument that falls back to the shared store. With a fallback, an engine could quietly end up on the shared database again. Making the dependency explicit forces every caller to choose.

The lifetime question is the storeTagVectors helper. It runs to completion even if the engine is destroyed first. It will now capture the store by reference instead of calling the global. The engine's destructor waits for that work, so the store outlives the task. The caller must still keep the store alive at least as long as the engine. I'll state that in the helper's comment. The precompute lambda captures m_store by reference on the same assumption.

Every construction site has to change to pass EmbeddingStore::shared(). That covers the test fixtures such as loadedEngine, the inspector, tag-editing and search tests, and the standalone main. The app's own construction sites probably need the same edit; I still need to check them. The new test builds a separate store in a temporary dir and fills the whole English predefined table with random vectors that differ from the shared ones. It checks that precompute loads "Beach" from that store. It also checks that a freshly encoded tag is persisted there and not in the shared store. A companion test checks that search reads images from the given store while the shared store holds none.